After the login form is shown, the main window's status bar is not placed for the window's restored size, so it can sit in the wrong spot. Labels made by the shared helper also ignore the view's chosen font face and use the default. Both should follow the window's current layout and font settings.

In ShowLoginForm, after the window size is restored and GeometryRestoredOnce is cleared, I only call View.ResizeMainStatusBar(). The comment says this first layout makes the status panels. But resizing just the status bar does not lay out the form for its new size, so the bar can end up placed for the old geometry. I want to call View.ResizeMainForm() instead, which should probably lay out the whole form and place the status bar, making its panels the first time through. I still need to check that ResizeMainForm creates the panels before StatusBars[kStatusTextPanel].SetText runs. Separately, MakeLabel sets the size and colour but never the font face, so I'll also set it from View.FontName.

A test for the login page should check that a fresh window gets its status panels. Panels belong to a window, so once a test's window is gone they are gone too. That means the login test has to reset View.StatusBarInitialised to 0 before it builds a new window. Otherwise the layout could skip making panels that no longer exist.